Enlarging an OLE or artwork object enough that its clip box or content matrix goes past the float range is accepted today. The infinite values get stored, and the design list then cannot be read back. Such transforms should be refused, and a caller that applies one anyway should leave the object unchanged.

Today CForeignObj::Transform hands the matrix to CClippedObj::Transform and then multiplies m_contentMatrix by it, with no check at all. It also inherits AcceptsTransform from the clipped base, which only checks for an axis scale. CAdobeObj accepts every transform. A thousandfold enlargement can therefore make the clip box or the content matrix infinite, and that value gets written out and refused on reload. The clipped base now has IsAxisScale and ClipBoxStaysFinite. The foreign object also needs to test the content matrix. I will build it as the product m_contentMatrix *= m on a copy and check its six entries with std::isfinite, all inside a StaysFinite helper. AcceptsTransform combines that helper with IsAxisScale, and the artwork override uses StaysFinite alone, because it takes any shape. Transform returns early on a non-finite result instead of throwing, so callers that do not ask first leave the object as it was. A test should load each kind, check that the thousandfold enlargement is refused and leaves the stored list byte-identical with no undo step, and check that shrinking by half still works and undoes.